When StartRestart builds the environment and argument pointer arrays for the new process, each array grows one element at a time. We want each array sized up front from its source strings so that building them does less repeated reallocation. Behaviour must not change.

StartRestart copies the current environment into `env`, appends `extra_env`, and then fills `envp` with `e.data()` from each string, followed by a terminating nullptr. It then builds `argv_text` from `program` plus `args` and fills `argv` the same way. Both `envp` and `argv` start empty and grow through `push_back`, so a long environment can cause several reallocations. The final sizes are already known from `env` and `argv_text`.

I plan to call `reserve` on `envp` with `env.size()` and on `argv` with `argv_text.size()` before the loops. The pointers stay valid because the strings they point into live in `env` and `argv_text`, which are not touched while the arrays are filled. Reserving only the `char*` vectors does not move those strings. Nothing else needs to change. A test should check that the restarted process still receives the same arguments in order and the full environment, including `extra_env`, with nullptr terminators in place.